When a figure's drawing changes, the window has no way to work out which part of it needs repainting. Only the picture area exists, and it counts a letter as the font's height and adds the picture margin. A repaint region is wanted that covers every line, circle and letter as the toolkit actually paints them, including pen width and antialiased edges. Without it, a partial repaint could leave stale fragments or clip text.

Today pictureArea gathers every line's path, every circle's box and every letter's box, counting a letter as kFontTwips high. It then pads the result by kPictureMargin. That serves for sizing paper, but not for repainting. A painted line of text is taller than the font size: DejaVu's line runs about 1.164 em, so I round up to 1.25 and call that kLineTwips. Strokes and antialiasing also spill past the geometric path by some device pixels, which a margin in twips does not capture.

So I pull the bounds walk out into a shared helper that takes the letter height as a parameter. pictureArea keeps using kFontTwips with its margin. extentOf uses kLineTwips with no margin and returns an empty rect when nothing is drawn. The spill goes into repaintMargin(scale), measured in device pixels from penWidth. Tests should pin down that pictureArea is unchanged, that an empty drawing gives zero extent, and that a text item's extent height is kLineTwips.